Programs started by the host do not share what their session already knows about the host's native programs. Each one starts without any memory of the session and reads and hashes every program file again. Started programs should reuse what their session has already recognised.

Today `HostProcesses::spawn` copies `environ` into the child's environment. It skips `VANTU_HOST_ID` and any key that `req.env` overrides, then appends the host mark. The session key reaches the child only when this process itself inherited it through `environ`. Otherwise `NativePrograms` makes a fresh key there and ignores every signed row in native.cache, so the child recomputes each digest. I skip any inherited `VANTU_NATIVE_KEY` from `environ` and always append `NativePrograms::sessionEnvironment()` myself. The child then gets exactly one entry, carrying the key this process actually uses, not whatever was left in the environment.

Some edge cases still need a look. It is unclear what `sessionEnvironment()` returns when this process has no usable key. It is also unclear whether a `req.env` entry of the same name could produce a second entry. A test should start a child and check two things: it sees a single key entry equal to the parent's, and `digestsComputed()` stays unchanged there for programs the parent already checked.